Saving over a file the operator has made read-only still replaces it, because the replacement goes through a rename and only needs the folder's permission. A write-protected file should be refused with an access error, left byte-for-byte intact, and no stray temporary file should remain beside it.

WriteFileMapped writes into a temporary ".lumvaris-XXXXXX" file in the target's folder and then renames it over the path. Rename looks only at the directory's permissions, so the target's own mode bits never count, and a 0444 file is silently replaced. Before the temporary file is created, I'll stat the path. If it is a regular file and either has no write bit set at all or access(W_OK) fails, I'll throw EFileError with EACCES. I need both checks because access() can succeed for root even when every write bit is clear. Missing paths and non-regular files keep their current handling.

A test in this file should make a target 0444, call WriteFileReplacing (which probably reaches WriteFileMapped), and assert that the error code is EACCES, the original bytes are unchanged, and the folder contains only the original file. One fixture copies the SOR corpus, which is read-only. That copy now needs owner_write added, or its save tests will start failing.